Every test suite in the installer's tests shares the fixture name InstallTest. This covers the deployment and logging tests, paths, target names, removal, registration and fonts. As a result, every test reports under a single suite name. The output and any filter by suite cannot tell the deployment tests apart from the registration or font ones. Running just one area means listing test names by hand. I want each file's tests to report under their own suite name, so that results read by area and one area can be run alone. No test's behaviour should change.

Right now this file imports the shared fixture with a using-declaration for test::InstallTest. Each TEST_F here is declared against InstallTest, so gtest files these tests in the same suite as every other file that does the same. The paths, target-name, removal, registration and font test files all follow that pattern today. Any result or filter therefore sees one suite named InstallTest holding everything.

TEST_F takes the suite name from the fixture class's name. Giving each file its own name therefore needs a distinct name. The lightest form is an empty subclass in the anonymous namespace, here DeploymentTest deriving from test::InstallTest. It inherits the setup, teardown and helpers the tests use, such as RunProgram, HoldsPayload, Install and progress_, so the test bodies stay as they are. A typedef or alias would also do, because gtest takes the suite name from the name written in TEST_F, not from the type. I also want to avoid touching the shared fixture itself, since every file depends on it. TEST_P or separate binaries would add far more than the problem calls for.

The name follows what this file is about: unattended runs, their exit codes and the log. DeploymentTest fits. The other files each get their own: PathsTest, TargetNamesTest, RemovalTest, RegistrationTest and FontTest. Every TEST_F in a file must move to the new name. Mixing names within a file would still compile, but it would split that file's tests across suites and defeat the point. In the registration file the fixture sits among other using-declarations such as test::Difference and test::Lines, and those stay. Keeping each subclass in the anonymous namespace avoids collisions between files.

No behaviour changes, so there is nothing new to assert. The check is that the whole suite still builds and passes, and that listing the tests shows each file under its own suite with the same test names as before. Any CI filter or script that names InstallTest.* probably needs a look and an update.